The demo line feeds the program's input FIFO in small 50 ms pieces. A real sound card behaves differently: it hands over input in whole periods at the latency the program asks for, which is one 256 ms capture buffer. Under the demo line the program therefore wakes up far more often and reads more ragged amounts than it would on real hardware, so the demo does not show how it really behaves. The demo line should deliver audio the way a sound card does, still paced to real time. The tests should keep hearing what they write at once.

Right now the demo line's main loop calls `ambrin::test::writeLine` directly for each stretch of silence or `speechLike` call audio. With pacing on, `writeLine` splits the bytes into a fixed `kChunk` of 1600, which is 50 ms at 16000 bytes a second. That granularity comes from the shared helper and is tuned for the tests, not for imitating a capture device. A 256 ms period at that rate is 4096 bytes, or 2048 samples.

Changing the helper's constant alone is not enough. The pieces the demo writes, 1 s of silence or a pause and a call of odd length, do not divide evenly into periods, so each write would end on a short tail chunk. I plan to put a small writer in front of the FIFO that appends each piece to a pending buffer, writes only whole multiples of 2048 samples, and keeps the rest for the next piece. That way every write the program sees is exactly one period. On the helper side, `writeLine` takes a chunk size that defaults to 1600, so `AudioLine::write` and the tests keep their 50 ms behaviour, and the demo passes `kPeriodSamples * 2` bytes.

Edge cases: a piece shorter than the carried-over shortfall gives zero whole samples, so `writeLine` is called with an empty buffer. I still need to check that this returns true and does not end the loop. The leftover tail is never flushed, but the demo only exits when a write fails, so nothing meaningful is lost. A test should confirm that a paced demo write produces only 4096-byte reads and that the default chunk stays at 1600.